Two things are missing from the cloud settings. First, the settings file has no way to bound a request: how large an answer may be, how long a request may take in total, and how slow a download may get. Administrators should be able to set these, each checked against its own range, while existing files without them keep loading with sensible defaults. Second, when the settings file is missing, readable by other users, or malformed, every cloud request simply fails, as in an outage, and nothing says why. The administrator needs to be told once, in the system log.

Today `ParseCloudSettings` accepts a file of fixed fields, and `InitializeCloud` returns `ERROR_INVALID_DATA` when that file cannot be used. It then leaves `CurrentCloudSettings()` empty and `g_ApiKey` blank. From the outside this failure looks exactly like a cloud outage: every request fails. The administrator gets no hint that the real cause is a file on their own disk. The settings also carry nothing that limits the client. An oversized answer, an endless one, or one that trickles in has no configured bound.

I plan to add three optional numeric fields to `CloudSettings`: `maxAnswerBytes`, `requestDeadlineSeconds` and `minimumDownloadBytesPerSecond`. They must be optional because every existing file was written before they existed. A file without them gets 64 KiB, 60 seconds and 16 KiB per second. I put the defaults in the parser rather than asking installers to rewrite files. A missing field is normal; a present field that is wrong is not. Each present value is checked on its own. It must be a positive whole number, so zero, negative, fractional and quoted values are all rejected. It must also stay within an upper bound: 3601 seconds is too long a deadline, and 1e9 bytes is refused as an answer limit. A key given twice is refused too, so that no one has to guess which value wins. The cloud client then has to honour these limits. An answer over the byte limit, sent with a length or in chunks, must store nothing, and so must an answer without end or one dripping past the deadline. A slow answer that still arrives within the deadline must be accepted.

For the diagnostics, I report through syslog, not the installer's own log. `test::LogMessages()` records request steps, and the client tests count one line per request. A settings line there would disturb that count and would also reach the wrong audience. The message goes out at error priority with the user facility, which is `<11>`. It appears once per load rather than once per request. It names `CloudSettingsPath()` and a plain reason. The three reasons are "the file is missing", "open to other users" (the 0644 case), and "not one JSON object with every field in its form" for anything the parser refuses. A usable file must load without any message.

One edge case is that a file with mode 0600 containing just `{}` is invalid, not missing, so the missing check must come first and be kept distinct. Another is that the permission check must run before parsing, because a 0644 file holding `{}` should be reported as open to others, not as malformed. Which checks win over which is the part most worth pinning down.

The parsing test formats `ValidSettings()` and parses it back. It checks the three defaults, then round-trips chosen limits of 4096, 5 and 1. It then splices each bad fragment before the closing brace of a valid body and expects `ERROR_INVALID_DATA` every time. The round trip means `FormatCloudSettings` must write the new fields.

The logging test loops over the three failure cases with a fresh root and a `test::SyslogListener` for each. For every case it asserts exactly one line, the `<11>` priority, the path, the reason, and an empty installer log. Finally it writes valid settings and expects silence.